When packages are handed to the running copy while the player is answering the closing question, and the player then lets the window close, those packages are silently lost. They are never added, and nothing says so. The player should be told which packages were not added and that opening them again will add them.

Today WM_CLOSE calls MayClose(), and if that allows closing it calls Close() directly. MayClose probably puts up a modal "Close" question when there is a pending change. Hand-overs can still arrive while that question is open. They end up in waiting_, because AddWaitingPackages only runs on its own message later. Once the window is gone, nothing ever reports what was in waiting_. I want to name those packages before the window goes. I will not try to add them, because the player has just chosen to close, and starting Add Car then would go against that choice. So after MayClose agrees, I call a small helper. If waiting_ is empty it does nothing. Otherwise it lists each waiting package in quotes on its own line in one exclamation message box titled "Add Car", matching the style of the other refusals. Then Close runs. If MayClose declines, the packages stay in waiting_ as before.

The test should give the "Close" question a pending change, hand over a package while that question is asked, answer no, and then check three things. The second message must carry exactly the listed text. The window must be destroyed. No car must be added and no store folder created.